The UI state preview cannot show the "starting the model runner" stage of a model download. Designers and testers cannot see how that screen looks. They want a preview state for it, with text that matches what the app actually displays during that phase.

ShowState switches on a state name and fills the window with canned content. One branch shows download progress ("deepseek-r1:1.5b 63% …" plus the memory hint), and "finished" selects page 1 of tab_pages2 and sets modelstrTxt. Nothing covers the phase before downloading starts, when the runner process is launching. The real app shows that phase as PullPhase::StartingRunner in PullProgressText. I'm adding a "runner" branch. It uses ShowOnly to show the imgDownModeling widget and sets stageProgressTxt to the model tag followed by the runner message. ShowOnly is reused rather than toggling widgets one by one, so nothing left over from another state stays visible. That choice is probably right, but I still need to check which widgets ShowOnly hides.

The preview string should match the production text exactly. I'm also shortening that text in PullProgressText to "正在启动模型运行程序，首次约需一分钟…" so it fits the progress label. The two copies can drift apart, so a check should compare the preview text with PullProgressText's StartingRunner output for the same tag. That check also needs to confirm that only imgDownModeling is visible in the new state.